When I type an expression at the interactive prompt, I only learn its value after pressing Enter. I want an option on the command line that shows, while I edit, the answer the line would get if I entered it now, dimmed after the line. Without the option, nothing changes. Working out this preview must not disturb the expression, result and echo line that the dialogue keeps for lines actually entered. If the program is interrupted or stopped while an answer is on screen, the answer has to be wiped so the terminal is left clean.

Today this file keeps its own copy of the pieces that turn input into an answer, in its anonymous namespace. CompactInput takes a RawLine, stops at the first NUL, CR or LF, drops blanks, and fills an ExpressionBuffer. Calculate takes the whole Dialogue, copies state.expression into state.evaluation.working, and calls EvaluateExpression. Next to them sit static_asserts that a read fits the expression and that the expression fits the working copy. Both the dialogue loop and the results-only loop use these helpers, and both are tied to the one Dialogue.

A live answer has to run the same compaction and evaluation on the line being edited, from inside the editor, and often: on every redraw. If it ran through Dialogue it would overwrite state.expression and state.evaluation.result between the reads the dialogue actually answers. It would also go through state.evaluation, whose watcher RunCalculator points at the trace, so previews would probably show up in traces. So I want the evaluation kept separate. I am moving CompactInput, Calculate and their asserts, with RawLine and ExpressionBuffer, out of this file to a shared place the header will include. Calculate will take the expression and an Evaluation instead of the Dialogue. The two existing callers then pass state.expression and state.evaluation themselves, so they behave as before. The only assert left here is the one about the echo line, because only BuildEchoLine depends on it.

The alternative this file suggests is to keep the helpers local and have the editor call back into Dialogue. I am rejecting it because it would share buffers between the preview and the real answer. Instead, Dialogue gets its own LiveAnswers member with separate storage, and RunCalculator passes console.ShowAnswers either a pointer to it when commandLine.live is set or nullptr. With nullptr, Draw in the editor never asks for an answer, so the output without the option should be the same as now.

The rest belongs to the editor and the terminal. Draw gets an answer only when the redraw is for editing, not when the line is being delivered. DrawLine leaves the answer out during a search, while the line is scrolled, or where it would pass the last column but one, and it returns the column where the answer starts. That column feeds the leaving bytes: turn off dim, move to the column, erase the rest of the row. SetLeaving now also takes a flag for a fresh line. PutBack writes the erase bytes whatever the signal, and it adds a line end when the fresh-line flag is set, unless the signal is SIGINT. Deliver clears both.

Tests should check that the results-only and dialogue outputs are unchanged, including the error words. They should cover CompactInput on lines with blanks and with CR or LF, and the new Calculate signature's outcome. With the option on, they should check that the dim answer appears after a short line and is left out during a search or when the line is too wide. With the option off, no answer should appear. Finally, they should check that a stop signal while an answer is shown erases it and leaves a line end.